Every DELETE or UPDATE that does not read rows goes through the same query helper that SELECTs use. Callers that want a row count then have to dig it out of the returned query themselves. Data-changing statements should get a helper that runs the statement and returns the number of rows affected, so each call site stays short and reads plainly.

In deleteUser, the function checks the password, opens a sql::Transaction, and removes the user's rows from 用户信息表 and 用户权限表 through sql::exec before committing. Elsewhere sql::exec returns something that callers such as UnitService::remove and CategoryService::remove chain .numRowsAffected() onto. Those call sites carry a query object around only to read a count, and nothing in their names separates reading from writing.

I want a write-only helper, sql::run, that returns the affected-row count as an int. Callers can then compare or add it directly, and call sites that ignore the result, like this one, lose nothing. Every DELETE and the CASE-based UPDATE in CategoryService move over together, so exec is left for real queries. This file changes only in the name, and the transaction and commit order stay the same. A test should pin down that run returns 0 when no row matches and the true count otherwise, and that a failure still throws sql::Error inside the transaction.